Three problems come up around the main window. When the colour swatch has keyboard focus, its focus mark is drawn by inverting pixels, so on a mid-grey colour it cannot be seen. If preparing or showing the save options fails, for example when memory runs out, the hourglass pointer and the temporary colour count are left behind. And the Save As warning about replacing the opened picture recognises that picture only by its name. After the picture is renamed, saving over it no longer defaults to No, while a new file that takes the old name wrongly does.

Today TColourSwatch::Paint marks focus by setting a solid clBtnFace brush and calling DrawFocusRect on the client rect inset by two pixels. That mark is inverted, and an inverted pixel on 0x808080 stays close to mid-grey, so the mark disappears. I want a mark that shows on any swatch colour. My plan is to draw the outline myself with pixels that alternate black and white, chosen by the parity of X + Y. At least half the mark then contrasts with whatever the fill is. Right and Bottom are exclusive, so the edges sit at Right - 1 and Bottom - 1. The top and bottom rows run the full width, and the side columns skip the corner pixels so nothing is painted twice. The test fills the swatch with 0x808080 and checks that the face has more than 20 clearly dark pixels and more than 20 clearly light ones.

RunSaveOptions swaps the format's own colour count into the shared IO params, shows the hourglass, builds the picture as saved, and restores both by hand, the pointer right after the build and the params at the end. An exception from PictureAsSaved skips both restores, and one from the options dialog skips the params restore. I am replacing them with small local structs whose destructors put things back. The first holds the params reference and the saved BitsPerSample and SamplesPerPixel. The second holds the cursor and lives in an inner scope around the build, so the pointer returns before the dialog appears, as it does now. I prefer this to a try/catch that rethrows: it covers every exit path without repeating the restore code. One detail needs a look. The params are now restored when the function returns, which is after IO->UpdateView, not before it. I have to check that UpdateView does not read BitsPerSample or SamplesPerPixel.

To make the failure testable I will add a global std::function hook named BuildPictureAsSaved that defaults to PictureAsSaved. It follows the same pattern as RunFileDialog, and the header gets a matching declaration. A test can then make the build throw and check that the pointer and the colour count come back.

For the replace question, M_SaveAsClick passes the opened file's name into Data.CherishedFile. That is probably a string captured at open time. A name cannot follow a rename, and it wrongly matches a new file created under the old name. Canonicalising the path would handle other spellings of the same path, such as sub/.., but still not a rename. So CherishedFile becomes a device-and-inode identity, filled in by a stat-based FileIdentityOf. In OpenFile I take the identity before LoadSourceImage, so it describes the file actually read even if it is renamed during the load. I store it in FOpenedFile only when loading succeeds, so a failed open keeps the previous picture's identity. The dialog lambda captures FOpenedFile by value. If no file has been opened, the identity is 0,0 and counts as not known, so nothing is cherished.

Other code has to follow this type change. The chooser's comparison must compare identities instead of paths, and the chooser and main-window tests must build expected values with FileIdentityOf. A new test opens in.png, renames it to moved.png, and writes a fresh in.png. Saving to moved.png must ask with MB_DEFBUTTON2 set, and saving to in.png must ask without it.